The INI helpers read and write whatever file a process-wide path points at, and a failed write or delete is reported through a separate global "last failure". Every caller, including this fuzz harness, has to set that path in a scope before calling, and cannot work with two files side by side without swapping it. The file should be named at each call, whether plain, inside a store batch or inside a read batch, and each write or delete should carry its own success or failure. Hidden shared state makes the comparisons harder to trust and easy to get wrong.

Right now the harness's run takes only the list of calls. The target file is chosen by an IniPathScope set just before each pass: one scope for the plain pass on single, one wrapping IniBatch::run for batched, and one holding an IniReadBatch for readBatched. The write and delete helpers return a plain bool, and a refusal is explained through LastIniFailure. All three passes depend on the scope being set, and nothing in run's signature says which file it touches.

The library is moving to an explicit file value, IniFile, that every read, write and delete takes first, and to results that carry their own failure. I want run to take a const IniFile& and pass it to each call. Write, DeleteIniKey and DeleteIniSection return a result object, so I turn it into the refused flag with static_cast<bool>; the conversion is probably explicit, which is why a plain assignment will not do. A scope-based wrapper kept in the harness would be smaller, but it would keep the global alive and would not test the new way callers are meant to work. The store pass becomes IniFile(batched).batch with a callback that receives the file to use, and I pass that file, not the outer one, into run so the calls go through the batch. The read pass constructs IniReadBatch from IniFile(readBatched) and hands the batch itself to run; that relies on the batch being usable as an IniFile, which I still need to check.

The counters around each pass, ProfileFile::readCount and replaceCount, stay as they are, so the existing checks on how many reads and replaces happen should keep their meaning. The other fuzzer and the batch tests change the same way, taking the file as a parameter, and the other fuzzer reads the failure from the result. The fuzzer should still pin down that all three passes give the same results and files, that the batch stores in one replace, and that the read batch cuts file reads.